When the mail section is read from a dat file and the values are written straight back, the file can change in lines the reader never saw. Reading and then writing back should change nothing but line ends, and the fuzz test should check this on arbitrary input.

Today the fuzz harness reads the mail section with ReadMailSection and writes it back with WriteMailSection. It then checks only that nothing crashes, that a rewrite is stable and that a second read gives equal values. That check misses the real fault. The reader takes its entries through kit::ReadProfileSection, while the writer picks lines by its own rules. The writer can therefore overwrite a repeated key line, or a key in a later section, that the reader ignored. A reread still looks equal, because the reader ignores those lines again. I am making the reader and writer share one view of which line holds a value, and the harness has to assert exactly that.

The stronger property is that, after a write-back, the file equals RewriteSection of the original text for "Mail" with no replacements. The writer rewrites line ends, so comparing against the raw input would fail for no real reason, and an empty replacement gives the same line-end handling. ReadMailSection now returns an optional that is empty when the file cannot be read. The scratch file always reads, so an empty result aborts, and the write uses the unwrapped values. I keep the reread-equals check as well. The unit tests should cover a key repeated in the section, a key that only a later section holds, and a line without "=".